The names of the skin's 42 bitmap pieces, 12 cursors and 7 interface sounds are spelled out by hand in several places: the toolkit's skin loader, the skin painter tool, the content test and the regeneration test. Each copy must stay in the same order and spelling as the others. If one drifts, datafiles get packed or looked up under the wrong name, and nothing reports it. There should be one authoritative list that the toolkit, the painter and the tests all read, so a piece can be renamed or checked in a single place.

Right now the skin loader keeps three anonymous-namespace arrays, bitmapNames, cursorNames and sampleNames, each sized by SKIN_BITMAP_COUNT, SKIN_CURSOR_COUNT or SKIN_SAMPLE_COUNT. Skin::bitmapName, cursorName and sampleName index into them behind an inRange check and return nullptr when the slot is out of range. The content test has its own pieceNames, cursorNames and soundNames. The regeneration test has pieces, cursors and sounds, which are unsized local arrays. The painter's Piece table pairs a name string with a size and a paint function. So the same sequence exists four times, and the only thing tying each copy to slot order is care.

The order matters because slot numbers index the built-in bitmaps. The content test checks each datafile object against builtIn.bitmap(i) by width and height. The painter's size(slot) and name(slot) both come from the same row. A transposed name in any one copy would produce a mismatched object that looks valid, or a lookup that fails under a confusing label.

I plan to put the three tables in a small core header and source, SkinNames, that exposes skinBitmapName, skinCursorName and skinSampleName by slot. The skin loader's static members then just forward to them, and the loader's private arrays go away. I could make the tests call Skin::bitmapName instead, since it already exists. But the painter is a tool, and it should not have to pull in the whole Skin class only to get strings. A free-function header is the lighter shared dependency. The out-of-range behaviour has to carry over: the new functions must still return nullptr for bad slots, because Skin's wrappers no longer check the range themselves. SkinPainter::name keeps its own bounds check against pieces, which does no harm.

In the painter, the name field leaves Piece. The row position becomes the only link to a name, so I'll add a comment saying the table is in slot order and the names come from the toolkit's table. The painter's pieces count is probably equal to SKIN_BITMAP_COUNT, but that is worth confirming, because name() now indexes the shared table with the painter's bound.

In the content test, the loops switch from the local arrays to the lookup functions. The sound test's range-for over soundNames becomes an index loop up to SKIN_SAMPLE_COUNT. The regeneration test needs Skin.h for the counts as well as the names header. It builds each name as a std::string so the path concatenation still works. While editing includes, the Font header is now included from gui/core instead of gui/windows in both the content test and the loader, and the TrueType header in the content test, probably because the headers now live under gui/core. The build files probably need the new source added to the core library, and the tools target needs to link it. Both still need a look.

As for tests, the existing content checks already pin down what matters. Every slot name must resolve to a DAT_BITMAP of the built-in size. Every cursor must have an in-bounds focus point near ink. Every sound must exist as a DAT_SAMPLE. Every skin must load fully through the toolkit. The regeneration test must reproduce identical datafiles when it packs under the shared names. Because these now read the same table the toolkit uses, a typo can no longer hide in a test-only copy. It would show up as a missing object or a changed datafile.